Clients with a short keep-alive get disconnected even though they ping on time. With keep-alive 1, a client that pings about every 1.1 s can be dropped whenever a whole-second boundary falls in the wrong place, and its will is published. The broker should allow one and a half times the keep-alive of silence regardless of where second boundaries fall. Separately, a single host message larger than the output bound should still reach a subscriber that is reading. The bound is meant to stop output from piling up, not to cap the size of one message.

Today the broker stamps `last_activity` with `os::mono_seconds()`, both on accept and on every receive. `sweep_keep_alive` closes a client when `now - last_activity` exceeds `keep_alive * 3 / 2` in integer seconds. For keep-alive 1 that limit is 1, so a gap is tolerated only while both stamps truncate to at most one second apart. A real gap of 1.1 s that straddles a boundary can read as 2, which is more than 1, and the client is closed. For larger keep-alives the integer division also rounds down (5 gives 7), and boundary jitter adds up to another second.

I want to measure in milliseconds on the same monotonic clock. I'll add `os::mono_millis()` next to `mono_seconds()`. It applies the same +1 offset and the same `g_mono_shift`, scaled by 1000, so the test hook that shifts the clock in whole seconds moves both readings alike. The value is always at least 1000, so the `last_activity == 0` sentinel for "never stamped" still works. The limit becomes `keep_alive * 1500` in milliseconds, computed in int64 after widening the int32. This gives exactly one and a half times the keep-alive, without rounding. The accept path, the receive path, and the comment on the `last_activity` field in the client struct all need to switch units together. A stale seconds stamp compared against a millisecond `now` would close every client at once. Before I finish, I should still grep for other readers of `last_activity`. I considered rounding the seconds more generously instead, but that only moves where the boundary bites. Millisecond stamps remove the boundary entirely.

The existing boundary test explains the flakiness well. It sleeps to the start of a second, shifts by 15, and makes up to three attempts when a second rolls over mid-check. With millisecond resolution, the 15 s edge becomes a fixed threshold of 15000 ms. The test can shift 14 s and require silence with `silent_for(300)`. Then it shifts 2 more and requires a close with no bytes before it, plus the will on "will/ka". Finally it shifts back by 16. The real time spent stays far below the one-second margin on either side. The `start_of_a_second` and `steady_seconds` helpers then have no users left.

I also want a test that would have failed under the old code: keep-alive 1, with a ping after every 1150 ms sleep, six times. That is comfortably under 1500 ms of silence, but it is enough iterations to cross several second boundaries. The ping each time proves the connection is still answered.

For the output bound, the comment on `MAX_PENDING_OUTPUT` says any pending output over 8 MiB marks the client as broken. As a result, one host publish larger than that can never be delivered, even to a fast reader. The wanted rule is that only output piling up behind earlier packets counts against the bound. The enqueue-side check that enforces this still needs a look and an adjustment. The struct comment should say the new rule.

The test for that case subscribes a reader to "big" and publishes a payload of `MAX_PENDING_OUTPUT` plus 1 MiB through `mqtt_publish`. It expects `read_packet` within 10 s to equal the full `publish_packet`. It then pings, which pins both delivery and the connection staying open afterwards.